g++ 12 raises a false -Wuse-after-free warning when a function drops several CountedPtr holders of one object. The count keeps the object alive for the other holders, so no use after free can happen. The build should compile cleanly without turning the warning off anywhere.

Today `release()` in CountedPtr copies `ptr` and `count` into locals and nulls both members. When it is the last holder, it deletes the object and the counter inline. After inlining into a caller that releases several holders of the same object, g++ 12 sees a delete followed by another access through the same pointers. It cannot track that the count keeps the storage alive, so it reports a use after free.

The companion RefArray change handles the same issue by moving the frees out of line, replacing the push/ignore pragmas there. I want CountedPtr to match. Pragmas would only hide the diagnostic in this one function and could mask real bugs. I will move the two deletes into a private static `destroyShared(p, c)` marked ZARN_NOINLINE from base/no_inline.h, which means adding that include. The decrement and the check stay in `release()`, so behaviour is unchanged, including the case where a holder is assigned a holder of the same object.

The function is static and only takes raw pointers, so it has no dependence on member state once the members are cleared. Keeping it private keeps it off the public interface. A test should release several copies of one pointer in a single function, built with g++ 12 and warnings as errors. It should then check that the object is destroyed exactly once, after the last holder goes.